HUD rows are all drawn in the single configured HUD colour, so a page cannot mark a row as a warning or shift its colour as its value changes. Each row should be able to take a colour from the page, either its own ROWCOLOR or a band picked by thresholds on the row's first number. Rows without a colour keep the HUD colour, and the host must still find the HUD colour current after the HUD is drawn.

Right now drawPage only ever uses settings_.red/green/blue. drawTextEffect also puts the HUD colour back before its final setRasterPosition. That call is what fixes the colour of the bitmap text that follows, because a bitmap takes whatever colour is current when its raster position is set. So the colour for each row has to be current before that position is set. I'll add a chooseRowColour member that fills a new rowColour_ array. It returns true when the row has a colour of its own: its ROWCOLOR, or, when thresholds apply, the band that matches its first number token, falling back to the last band if the row has no number. Otherwise it uses the HUD colour.

drawPage calls it before setRasterPosition, and drawTextEffect restores rowColour_ rather than the HUD colour. After the loop I restore the HUD colour only if some row changed it. kInverse255 moves into the shared header, probably so the colour parsing can scale components with it too. Tests should cover threshold boundaries, a row with no number, effect rows, and the colour that is current after the pass.